When frames are rendered in parallel lanes, each lane whose pens don't fit its frame builds new pens from scratch. At 512 x 512 that takes as long as a frame or more, even though the caller's context often already holds matching pens from frames rendered earlier. Lanes should reuse those pens so parallel rendering gets the expected speedup, with no change to the pictures.

Each lane thread in FrameLanes starts from its own RenderContext and calls RenderFrame directly. If lane.ctx.Pens doesn't match the frame's size and seed, the frame makes its pens itself. Pens depend only on their size and seed. So when main_.Pens already matches (it was made by frames rendered before the lanes started), copying them takes a few milliseconds, while making them again costs a frame's time. I'll add a step at the start of the lane thread that works out the output target with OutputTarget. The step copies main_'s pens into the lane through the new EnginePens::CopyFrom, but only when the lane's own pens don't fit and the caller's do. If OutputTarget fails, it does nothing.

Making new pens once per lane and reusing them in later frames would still pay that cost on every lane. The caller's pens don't change while the lanes run, so both lanes can read them at the same time without a lock. If the copy fails, CopyFrom frees the lane's pens and RenderFrame makes its own, so nothing breaks. The test should check that copied pens match and give the same checksum as the source context, even when the taker held pens of another size. It should also check that copying from an empty context fails and leaves no CloudPen.